The scramble tests check less than they should. With rotation on, the test only asks that each piece's recorded code is one of "0" to "3". It would still pass if the turns came from the wrong draws or in the wrong order. The retina capture test never looks at the pieces in the last row and column. Their captures run past the board, over the labels and below the window's bottom edge, where the screen is white. The tests should pin down exactly which turn each piece gets and what those edge pieces show, so that later changes to the scramble cannot quietly alter either.

Right now WithRotationTurnsEachPieceAndRecordsItsCode seeds with 7 and scrambles. It then accepts any of the four codes per piece and only gathers them into a set to see that every turn appears. That says nothing about which piece got which turn. The intended rule is one draw from 0 to 3 per piece, taken from Rnd in piece order. A scramble that shuffled the turns, skipped a draw or drew twice would still pass.

I want exact codes, but I'd rather not hard-code twenty-five digits that mean nothing to a reader. Instead I seed the framework randomness with the same 7 and build a twin fw::Random. Drawing InRange(0, 3) once per piece from it then gives the expected code, and the test states the rule itself. This only works if nothing else in Scramble draws from Rnd in between. I should check how the deal is produced before relying on it. The existing set check can stay; it still guards the claim that all four turns show up for this seed.

CapturesTwiceTheSizeAndScalesItDown needs a picture of the screen from before the scramble. The scramble itself changes what the window shows. So I grab the window with fw::GrabWindow first and assert it is not null. For a piece at row r and column c, picture pixel (x, y) stands for the screen point BoardOrigin + TileSize·c + 2x, BoardOrigin + TileSize·r + 2y. Anything outside the grabbed window counts as opaque white, since that is what lies below the window's edge. I only look at pieces in the last row or last column, and require each backdrop to be 100 wide.

Exact pixel equality would tie the test to one way of halving, and averaging and picking a sample both seem reasonable. So I only compare where the screen is plain. That means the 4×4 block around the sample point, from one pixel before to two after, has every channel within 2 of its first pixel, so any halving gives about the same colour. There I use the existing near helper. I sample every third pixel from 1 to 97 to keep it cheap.

Skipping non-plain spots raises a risk: the test could pass without checking anything that matters. So I count the samples that fall at or beyond the board's right or bottom edge and expect more than 100 per piece. SCOPED_TRACE with the piece number and the hex values in the message should make failures readable. Since the test is parameterized over ScaleFactor, all of this runs for each scale.